After a real-time or a stress-test measurement finishes, the code that decides which measurement buttons stay enabled is written out twice. The two copies could drift apart. The rule should live in one place on the main window, so both kinds of run end the same way: buttons off, grabbing off on the new protocol, and both back on for parameter-file or GDT runs.

Right now RealtimeFeature::startMeasurement and MainWindowStress::stressTestEnded each carry the same block. It disables realtimeButton and stressTestButton and, when the opener uses newProtocol, turns off data grabbing. If m_paramFileMode or m_gdtMode is set, it re-enables both buttons and grabbing, because those modes are served by measuring again. The two copies differ only in how they reach the device and opener: one uses dev and opener locals, the other linkOpener() and device(). I want a single MainWindow method that owns this rule, declared next to the other run-related helpers with a comment saying when the buttons stay off.

Inside MainWindow I go through m_device. I guard against it being null both for the protocol check and for re-enabling grabbing, which the callers never had to do. In the realtime path the setChecked call on recorderTypeSwitch stays before the new call, so it now runs before the buttons are disabled rather than between disabling and re-enabling them. A test should check both modes: an ordinary run leaves both buttons disabled, and a parameter-file or GDT run leaves them and grabbing enabled.